The open-dialog tests decide when Qt's file dialog has finished loading by sleeping for a fixed time. One helper waits until at least two names are shown and then waits another 100 ms. The column-width test waits for two rows and then sleeps 200 ms before it measures. On a slow or busy machine the rows or the column widths can still be arriving, and the tests then fail at random. On a fast machine the sleeps waste time. The tests should wait exactly until the state they check has been reached.

At present ShownNames waits until the view lists at least two names, sleeps a further 100 ms, and then reads the list. The column test waits until the details view's root has two rows, sleeps 200 ms because the columns follow the rows' contents, and then asserts the widths. Both sleeps guess at how long Qt's file model thread and the view's resizing take. When the guess is too short, the list is incomplete or a section is still too narrow, and the test fails for no real reason.

For the name list I can use a real completion condition. I look up the dialog's QFileSystemModel, count the folder's entries with QDir (all entries, without "." and ".."), and wait until rowCount of the model's index for the dialog's directory equals that count. This assumes the dialog's filter does not hide entries that QDir counts. That holds for the temp folders these tests probably build, but I still need to check it. If the dialog has no file model, I return a marker list so the comparison fails with a readable message instead of crashing.

For the columns, the thing to wait for is the widths themselves. The predicate mirrors the assertions that follow. Every section must be at least its header title's advance plus 8, and every column after the first must be at least as wide as each cell's text in the view's font. I wait on that with a 5000 ms limit and leave the existing checks as they are, so a real shortfall still shows up in their messages. The added include is QFileSystemModel. The other test files replace their sleeps too, counting timer ticks, polling for the condition, or processing pending events directly.